On the start sheet, tapping a mode chip rebuilds the sheet, and the list and the chip row jump back to the start, so the picked shelf scrolls out of view. The mode icons are also uniform and colourless, and the start button's mic icon is sized only by the orb. Keep the scroll positions, and give the mode icons a set size and their own colours.

Today OrviOrb sizes its centre icon from the diameter: iconPixmap takes qMax(kIconMinPx, int(size_ * kIconShare)) and caches the result per device pixel ratio. The start sheet wants a specific mic size. I'll add a setter that stores a pixel size. A value of zero or less falls back to the share of the diameter. Because the cached pixmap is only rebuilt when it is null or the ratio changes, the setter has to clear iconCache_ and call update(). Otherwise the old size would stay on screen. The setter is a better fit than a new constructor argument, since every existing caller keeps working unchanged.

Chip gets a similar hook for icon size and ink. The ink is skipped on the accent fill, and the sizeHint width follows the size. StartSheetView::rebuild saves the list and chip-row scroll values, rebuilds, activates the layouts so the scroll ranges are known, and then restores both values. A test should check that the orb's pixmap follows the set size and resets after a change, and that the scroll positions survive a chip tap.